Amounts that are well formed but very large are handled badly. A BASE made only of digits, such as 400 nines, is refused as "no es un importe" even though it is a valid amount. It should be accepted, shown with every typed digit, and match no table row. An empty SUMA_SUBSIDIO is refused, while an empty cell in a batch counts as zero; the command line should treat it the same way. A subsidy sum too large to hold should be reported as out of range, with the limit stated, not as malformed input.

Right now the rejected-rows table expects four inputs to fail: an empty SUMA_SUBSIDIO, a huge all-digit BASE, a huge sum, and 400 nines "past a double". The empty sum, the huge base and the huge sum are refused with "no es un importe", the last two followed by the value cut to 40 characters, and the 400 nines row checks only for that cut value. That suggests amounts are probably parsed through a double, so anything beyond its range counts as not a number. That is the wrong diagnosis. Worse, well before overflow a double stops carrying the typed cents: past 10^13 the cents printed are the double's nearest value, not what the user typed.

The fix is to keep amounts exact. Widening the double or clamping the value would not do, because the echoed ingreso_gravable must show every digit. For 400 nines in quincenal that is a leading "9" and then 133 groups of ",999", with ".00" at the end. A base that large sits above every row, so the ISR and subsidio parts come out as zeros; the huge-base row checks for a limite_inferior of "0". SUMA_SUBSIDIO is different because it is used in arithmetic, so it gets an upper limit of 9,999,999,999,999,999.99. Past that limit the message says "SUMA_SUBSIDIO importe fuera de rango (a lo sumo 9,999,999,999,999,999.99): " followed by the cut value. A huge negative sum fails the same way, with the same "fuera de rango (a lo sumo" text.

There are edge cases to keep. Malformed input still has to be refused with the old wording, so I replace the plain huge-base row with the same digits plus a trailing "x", and the expected message stays "BASE no es un importe" with the value cut at 40 characters. Huge periods and huge options keep their existing messages. An empty sum is moved to the accepted rows and must produce "suma_subsidio":"0.00".

Other places need to change too. The command-line tests need amounts above 10^13 where the typed cents are kept, bases beyond the tables that match no row, and a check that an empty sum gives the same output as an omitted one. The CSV batch has to accept the large base and the sum at exactly the limit, and report a sum past the limit by line and column. The tests should pin the exact range message, the full grouped echo of the 400 nines, and the rejection of a huge value that ends in a letter.